The oval drawing code keeps its own copy of the built-in fill table (0 clear, 1 solid, 2–7 the hatch patterns), separate from the one the style renderers use. The two lists agree today, but they are maintained apart and can drift, so an oval and a styled area with the same fill number could end up looking different. Ovals should take their fills from the renderer's single definition. Their one difference must stay: numbers above 7 fill solid, and negative numbers stay clear.

In this file the renderer maps a fill number to a brush in a helper inside the anonymous namespace. Its comment gives the numbering: 0 clear, 1 solid, 2 backward diagonal, 3 forward diagonal, 4 cross, 5 diagonal cross, 6 horizontal, 7 vertical, and anything else clear. Elsewhere, `ovalBrush` repeats the same switch case by case. Its default branch picks a null brush for negative numbers and a solid one otherwise, which covers 1 and everything above 7. Nothing ties the two tables together, so that duplication is the real problem.

I'll move the helper out of the anonymous namespace into `mapengine`, unchanged, and declare it in the shared renderer header, with the numbering comment moving to that declaration. `ovalBrush` then only handles its own exception: above 7 it returns a solid brush, and everything else goes to the shared helper. I'm not adding a second parameter for the out-of-range case, because ovals are the only caller that differs. A one-line check at the call site is clearer than widening the shared function's contract. The oval file also needs to include the header.

The edge cases all have to map the same as before. 0 and negatives give clear, 1 gives solid, 2 through 7 give the same hatches, and 8 and above give solid. A test should go through ovalBrush for -1, 0, 1, each of 2–7, 8 and a large value, checking brush style and hatch. A matching test on the shared helper should show that 8 gives clear there, so the two stay deliberately different.